Benchmarks that need a monitored machine each assemble their own copy of it: still samplers, settings, defaults, a login item, and sixty published cycles. The setups drift apart and repeat boilerplate. Bench setups should share one common machine so they stay consistent and stay short.

This benchmark's Fixture builds a SystemMonitor by hand. It hands StillSamplers, the settings and the defaults into SystemMonitor::Dependencies with startMonitoring off, owns a QTemporaryDir, UserDefaults, a NoLoginItem and AppSettings, and publishes readings(0..59). The only things it actually needs on top of that are the detailed dashboard style and a step counter starting at 60. Another test is already switching its readings over to benchmachine::readings and benchmachine::GiB from bench/BusyMachine.h. So the shared machine belongs there too, as a benchmachine::Machine that this Fixture derives from.

I'm letting Fixture inherit rather than hold a Machine member, so code that uses settings and monitor keeps working without changes. The constructor then only sets dashboardStyle to detailed. Machine has to keep the same member names and members, and I still need to check that it publishes the same sixty cycles, because step = 60 assumes that history. Once it moves, the NoLoginItem and StillSamplers using-declarations are no longer needed here. The benchmark should still start from an identical primed monitor.